After a crash, if the folder holding the single-instance key file has been cleared, launching the app can fail outright instead of starting. A stale shared memory segment left by the crashed instance blocks startup. The app should recover and start, or else defer to a running instance.

In acquire(), when attach() finds no segment, adopted_stale stays false and we call m_memory.create(1). A failure there returns Outcome::Failed straight away. The segment key holds only part of the key file's identity, though. When the key file is created anew after its folder was wiped, it can map to the same key as a segment that a crashed instance left. attach() could not reach that segment while the file was missing, so create() fails with AlreadyExists, and we give up even though the case is recoverable.

I would rather not add a separate recovery path. I am reusing the existing judgement. If the create error is anything other than QSharedMemory::AlreadyExists, or attach() also fails, it is still Failed. Otherwise we hold an attachment, and bring_existing_to_front() tells us whether a live instance answers, in which case it is AlreadyRunning. If nothing answers, we keep the attachment as the guard and go on to setup_local_server(), just as the adopted-stale branch does. A test should create a leftover segment under the same key with no server listening, and check that acquire() then gives neither Failed nor AlreadyRunning.